Category names in the prefabs options page are decoded as UTF-8 only. A category whose name comes from a Latin-1 file name shows garbled characters. Category names should display the same way as prefab names, texture names and drawn text elsewhere in the editor: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise.

CZNPrefabsPage::FillList fills m_Categories with QString::fromUtf8 of each GetCategoryName. A name stored in Latin-1 bytes is not valid UTF-8, so it turns into replacement characters in the combo box. The same fault runs through the prefab list box, and the opposite one (Latin-1 only) through the texture names and the GDI and D3DX text drawing, which are getting a shared reader in platform/os/display_text.h. This page should use that reader too, ZnDisplayText, so a category reads the same here as anywhere else. Writing a separate fallback just for this page would let the readings drift apart.

The item text is only for display. Choosing the current category still compares the raw bytes, GetCurrentCategory() == name, and the item data still carries the index, so selection is unaffected. A test should feed a Latin-1 category name and check that its display text decodes as Latin-1. It should also check that a UTF-8 name displays unchanged and that the matching category is still selected.